The staged-append cost test counts every object download in one number, so reads of the small collection marker are mixed in with real body downloads. Today it says a staged append pays one extra get compared with a plain write, which hides the real claim: publishing an append downloads no chunk or manifest bodies at all. The test should count marker reads apart from other gets, say exactly how many each path makes, and still show that an append pays the same heads, gets and puts as a write of the same bytes. It should also run with the store already in use.

Today CountingClient bumps one `gets` counter for every `get`, whatever the key. The staged-append test therefore expects the append's counts to be the write's heads and puts with exactly one get. The comment explains that one get as the publication reading the collection marker. That single number says little. It cannot show whether the publication stays free of body downloads, and it cannot show whether marker reads drift as the take-back path changes. Take-back is changing now: `TakeBack::add_bodies` used to stamp a single `first_asked_` time and call `stored(h)`. It now takes `asked_at` from the clock for each batch it asks about and calls `keep(h, asked_at)`. I want the test to catch any change in how often the marker is read along that path.

I split the count by key. A get whose key contains `.meta/` goes to a new `marker_gets` counter, and everything else stays in `gets`. `reset()` clears the new counter too. I could have left one counter and adjusted the expected numbers, but then a future regression that trades a marker read for a body read would pass unnoticed. The key test is crude, but marker keys are probably the only ones under `.meta/`. That is worth a quick check against how the store names the marker.

With the split, the comparison gets stricter: the append must equal `{write[0], 0, write[2]}`, meaning no non-marker downloads at all. Separately, the lambda checks the marker read count: 1 for a plain write, 3 for the staged path. The plain write reads the marker once as it settles what it named. On the staged path the marker is also read as the publication begins to take back what the stage put. I still need to confirm where each of the three staged reads comes from, so the expectation matches the code and not a guess.

Before the reset I add a write of "/warm" with a small body, so the measured operations run against a store value that is already in use and not a freshly created one. A first write might otherwise pay a one-off marker read or creation that muddies the count. The existing checks stay: writes cost more than 10 heads, plain writes download nothing, and the read-back body matches.